The writers for the settings record, the list colours and the currency slots return a bool and pass the failure reason back through an optional QString out-parameter that callers can easily skip. Other writers in the project are moving to one result value that carries success or failure together with its Italian message. These three should report the same way, so that every save failure keeps the reason the file could not be written.

Today scriviImpostazioni, scriviColori and scriviValuta each call scriviRecord with a path, a record index and the record, and pass through a QString* error that defaults to nullptr in the header. A caller that leaves it out loses the reason. Callers such as Form5::storeColours and eseguiPrimoAvvio declare a local QString just to catch it. Other routines (saveSettings, memorizzaValuta, bloccaCartellaDati, CreaCausaliPredefinite) are moving to return an Esito instead, so I want these three to do the same. I will keep scriviRecord as it is and add a small template helper in an anonymous namespace. It calls scriviRecord with a local motivo and turns the bool into Esito::fatto() or Esito::fallito(motivo). That spares me repeating the same conversion three times, and it keeps scriviRecord unchanged for any other callers.

The header has to include common/esito.h and drop the defaulted error parameters, and its comment should say that the writes fail with the reason the file could not be written. Every caller then needs to read ok() and testo. storeColours and eseguiPrimoAvvio switch over, and eseguiPrimoAvvio must still restore TabellaValute[15] when the write fails. A test should pin down that a failed write gives a result that is not ok() and carries the file error text, and that a good write is ok().